Importing a large XML file is slower than it should be. The input filter that prepares the text for the XML reader walks plain text one byte at a time, even across long runs that contain no markup or control characters. The file is also opened in text mode, which adds a second pass over the line endings. I want large imports to run faster while producing exactly the same output as today.

Right now `InputFilter::feed` uses the `stops` table from `byteClasses()` (`inCdata` inside CDATA, `outside` otherwise) and advances `p` one byte at a time until it reaches a stop, then appends the run to `out`. Most bytes in a real document are ordinary text, so the loop is dominated by per-byte table lookups. I want to test eight bytes per step with a word-at-a-time check: is any byte below 0x20, or equal to one of two given bytes? That is '<' and '&' outside CDATA, and ']' twice inside it. When a word is clean I skip it. Otherwise I fall back to the existing per-byte test, which still decides exactly where the run ends. A false positive only costs speed, but a false negative would be a bug. So I still need to confirm that both stop tables contain nothing beyond control bytes and those characters. The `~w` term keeps bytes of 0x80 and above from counting as "below". Reading the word with `memcpy` avoids alignment trouble, and byte order does not matter because I only ask whether a stop exists. A tail shorter than eight bytes goes through the byte loop.

Separately, the importer opens the file with `QIODevice::Text`. The XML reader probably normalizes line ends already, since '\r' sits below 0x20, so I can open the file as plain bytes. Tests should place stops at every offset within a word and near the end of the buffer, cover CDATA ']' handling and UTF-8 text, and check that CRLF files import the same as before.